When a save fails, the editor always says " Write error or the file to be saved is read-only!", whatever the cause and without naming the file. A full disk, a file too large for the system, a read-only file system and a denied permission all look the same, so the user cannot tell what to fix. Naming a file for a save can also replace an existing file without asking. Failures should state their cause together with the file name, and a write to an existing file under a newly given name should ask first, defaulting to no.

Today `CheckWritable` only answers Ok, NotPlain or Failed. It stats the name. If the name is a regular file, it asks `faccessat` for write access. If the name is missing, it checks that the parent directory exists and can be written and searched. Every failure collapses into Check::Failed, and `OpenWithPrompt` turns a failed write check into the one `msg::WriteError` line. The errno that said why is lost at the point of the check, so nothing further down could phrase a better message.

My plan is to give `CheckWritable` an out parameter `err`. I reset it to 0 on entry and set it from errno right after the call that failed, before anything else can overwrite it. The ternary chains become separate steps so each failing call can record its own errno. A missing or non-directory parent still fails with err left at 0, which falls through to the general message. That outcome is acceptable. Before the stat, I refuse a name that `UntrustedLink` flags. That is a symlink in a sticky, world-writable directory owned neither by us nor by the directory's owner. I record that case as `kUntrustedLink`, so it travels through the same int as an errno.

I turn the errno into words in one function, `WriteErrorMessage(err, name)`. I considered adding more Check values instead, one per cause. But the actual write in `WriteLinesWith` already has an errno in hand, so a single errno-to-message mapping serves both the early check and the real write. The mapping is as follows. ENOSPC and EDQUOT give " Disk full: ". EFBIG gives the too-large text. EROFS gives read-only file system. EACCES and EPERM give permission denied. `kUntrustedLink` gives its own text. Each of these is joined to the name through `WithName`. Anything else keeps the old `msg::WriteError`, without a name, so rare errors read exactly as before. `WriteLinesWith` should call it with the path instead of showing the fixed line, and the new message constants go in the message header.

For overwriting, I add `ConfirmReplaceAsking`. It uses `lstat`, so a dangling link still counts as something that would be replaced. If nothing is there, it returns true without asking. Otherwise it presets `ChoiceSelection` to 2 so the default answer is no, shows a `ChoiceBar` with the question, redraws the message row, and treats only result 1 as yes. `ConfirmReplace` is that function with " File exists. Overwrite? ". I use a caller-supplied question so a block write can ask " Block over the edited file? " instead. To spot that case I add `SameFile`, which compares st_dev and st_ino through `stat`. It is false when either name is empty or missing, so a file that does not exist yet never matches.

In `SaveTextReporting`, the first naming of an unnamed text should loop on `OpenWithPrompt` until the name is free or confirmed. In the retry loop after a failed write, I skip the question when the user gives back the current file name, since that file is the one being saved. I still need to look at the block-write callers to see where `SameFile` and the second question fit.

A table test should pin down `WriteErrorMessage`. It should cover each mapped errno, both members of the paired errno cases, `kUntrustedLink`, and a couple of unmapped values such as EIO and ECANCELED that must give the general message with no name. The existing `OpenWithPrompt` test should keep showing that checking a name for writing creates nothing.